In `open_output`, the hidden temporary file name is built with one chained string concatenation inside a path expression. It is hard to read and probably draws a compiler diagnostic. I want it written plainly so the build stays clean. Behaviour must not change: a hidden `.name.XXXXXX` file beside the target.

Today `open_output` resolves the target with `weakly_canonical`, falling back to the name as given. It takes the parent directory and builds the `mkstemp` template from `dir / ("." + filename + ".XXXXXX")`. The result is a non-const `std::string`, because `mkstemp` rewrites the trailing X's in place through `temp.data()`. The chain of `operator+` on temporaries works, but it packs several steps into one expression. I suspect some compilers warn about it. I'd rather build the hidden name step by step: start from ".", append the filename, append ".XXXXXX", then join it to `dir`. A different formatting facility would be more machinery for a three-piece string.

The template must be exactly the same. It must start with the dot, keep the original filename, and end in six X's, or `mkstemp` fails. When the target has no directory part, `dir` is empty and the join gives a relative name, as it does now. A test should check that writing an output still creates the file at the resolved target, and that no `.name.XXXXXX` file is left in that directory afterwards.